The hosted-plugin test file parses the factory preset table itself. It reads the tab-separated rows, finds the header, and turns each cell into a value for every parameter. Other tools need the same reading, and keeping a private copy in the test invites the copies to drift apart. The test should get the same factory preset names and per-parameter values from a single shared reader. What it checks must not change.

Right now the hosted test file declares its own FactoryRow struct and a factoryTable() that reads PALIMPSESTER_FACTORY_TABLE line by line. It skips lines starting with "#" and empty token lists. It takes the row whose first cell is "Category" as the header and drops rows whose cell count doesn't match the header. For each entry in parameterTable() it looks up the column by parameter id. A "choice" parameter becomes the index of the cell in its choices, and anything else goes through getFloatValue. The row's name is cells[1]. This is generic table reading with nothing test-specific in it.

I'll move that logic into a shared support header, FactoryTable.h, with a factory_table::Row and a read function. It takes the file and the parameter list, so it doesn't reach for parameterTable() on its own. factoryTable() then becomes a one-line call that returns std::vector<factory_table::Row>. The include of ParameterListing.h swaps to the new header. The new header probably has to pull in the parameter listing itself, since parameterTable() is still used here. I'll check that the test still compiles without the old include.

The shared reader has to keep every current behaviour. That means comment and blank skipping, header detection by "Category", dropping mismatched rows, and mapping choice cells to indices. It also has to keep the values in table order, because the later comparison against the state document relies on that. Row needs the same name and values members that existing callers use. The existing factory-preset tests are the pin: they should pass unchanged. A small test of the reader on its own, covering a choice column and a malformed row, would also be useful.